On the station page's preset card, a second press of Save, Export or Import while a preset write is still running does nothing at all. Presses should queue behind the running one instead of being dropped. Each press's own control, if it still has the focus, should say how that particular press went. An earlier press's result must never be announced by a later press's control.

Right now `OutcomeOnPress::onPress` records the pressed control and compares against a single outcome count. The preset actions refuse a second press while one runs: `exportFrequencyPresets` returns early when `presetActions_.exporting()`, and Save's comment says a second press is ignored. Once presses queue, that one `pressed_` slot breaks down. A later press would overwrite it, and the first press's outcome would then be said by the wrong control.

So I number each press with a page counter (`presetPresses`) and keep a map from press number to a `QPointer` of the control. Each outcome carries the number of the press it answers (`presetOutcomePress`). On redraw I skip the outcome if it was already said. Otherwise I look up its press, drop that entry, and speak only if the control still exists and has the focus. `startCounting` seeds `said_` so outcomes from before the card was built are not spoken. The preset actions need to accept the press number and pass it through, and that still needs a look. A test should queue two presses from different controls and check that each outcome is spoken by its own control, once.